A recorded run's line can only be read back when its input form is "pair_file" or "aligned_fasta". The tool now reads Stockholm, Clustal, A2M and A3M as well, and records those forms. A run made from such an input therefore fails to load as a resumed or checked run. The run line also has no place for the per-record accessions that Stockholm gives. The reader should accept every input form the tool writes and take the accessions in as well.

Today the format-2 reader in parse_extras checks run.input_form against the two literal names "pair_file" and "aligned_fasta". Any other form falls to the "input" complaint. The forms now live with their names in a shared place: input_form_name, and a name-to-form lookup that the --format option also uses. I would rather check the recorded name through input_form_from_name than list the new strings a second time. I also require the name to round-trip through input_form_name. The lookup probably accepts user spellings such as "pairs" or "fasta", but the record must hold the canonical name that the writer produces, e.g. "pair_file".

RunLine gains an accessions vector, one string per record in pair order. I read it in a separate helper. A missing "accessions" key is allowed and leaves the vector empty, because older lines and forms without accessions write none. A present value must be an array whose items are strings or nulls. A null becomes an empty string, and anything else fails with "accessions". I only check the parse here; a list whose length differs from the records' is left to the later check of records against input, which can report that mismatch properly. The vector is cleared first so a reused RunLine carries nothing stale.

Tests should pin down several cases:
- a Stockholm or A3M form name loads
- "pairs" or "fasta" written as the form is refused
- accessions that are absent, null-bearing, or a non-array are handled as above
- a non-string item such as a number is refused